DROP TABLE statements parse but have no execution behaviour, so running one doesn't remove anything. Dropping a table should delete it when it exists, do nothing when it doesn't, and report storage failures as a proper engine error instead of a raw exception.

At present TKRVDDLDropTable only parses: Parse reads the target and checks the end of the statement, but there is no Execute. The sibling DDL statements (CREATE TABLE, TRUNCATE, CREATE/DROP INDEX) are gaining Execute methods built on TKRVStatementTarget, which resolves the database name, in-memory flag and table name against the running query. I'll follow that same shape. I reset FRowsAffected to 0, build the target, and return quietly when Exists() is false. That is the quiet case the task asks for. Then MakeCursor()->DeleteTable() does the drop.

Any std::exception from the cursor gets wrapped in KRVError 30250 carrying the original message. This matches how create (30248) and truncate (30491) wrap their failures. The existence check sits outside the try, so it is not rewrapped. I don't open the table first: DeleteTable should act on a closed table, but that assumption about the cursor's behaviour still needs a look.

Tests should cover three cases. Dropping an existing table removes it and a later lookup fails. Dropping a missing table succeeds silently. A storage failure comes back as error 30250.